Observation points vanish without a word today. A bad record in the observation file, or a last record cut off by the end of the file, quietly ends the list. Points beyond the 200th are dropped unannounced. A point that ends up with no head, because it lies outside the model or next to an inactive or dry cell, is simply not written. Users then see fewer results and cannot tell why. Each of these cases should produce a warning on the error stream that says which record or point is affected and why. Blank lines at the end of the file should stay silent.

Right now `read_observations` reads each record straight into slot k of the `ObservationTable`, inside a try block. On an `InputError` it clears `obs_read_ok` unless the error is end of file, and then returns. It never says anything. A file that ends cleanly and a file whose last record has a name but no head look exactly alike. Once `max_obs` records are in, the loop just stops, and anything after them is ignored. `place_observations` leaves `obs_col` at 0 for any point it cannot put inside a usable square of four cell centres, and `write_observation_results` then skips that point without comment.

I'll pass a `common::Warnings` into all three functions and sort out what can happen to a record. To do that, I'll move the reading into a small helper that returns one of four outcomes. If the end of file comes before the name is read, it returns end of file: a normal end of the list, so trailing blank lines give no warning. If the end of file comes after the name, the record was cut short. Any other read error makes the record bad. A `begun` flag set after the name tells the first case from the second. On failure the helper keeps the reader's message, and I'll add the number of points read so far to it.

The helper reads into a separate `Record`, which is copied into the slot only on success. The old code could write a name into slot k and then fail on x. That was harmless because `nobs` did not advance, but a local record is cleaner and keeps the table unchanged for a failed line. I'm keeping the old flag rule as it is: a cut-short record ends the list the same way the end of file does and leaves `obs_read_ok` set. Only a bad record clears it. Both cases warn.

For the 200-point limit, I'll try one more record after the loop. Anything other than a clean end of file gets a warning naming the file. That means a malformed 201st line also counts as "more than 200". I think that's right, since there is still content the program will not read. The warning carries the input's name and line 0, because no single line is at fault.

For placement, I'll record whether any square containing the point was skipped because one of its four heads is `missing_value`. That separates two reasons: "a cell around it has no head (inactive or dry)", and lying outside the model or in the outer half of a border cell. Paramfit does its own placement scan and should word the inactive case in its own terms. So I'll share the message builder and the outside reason text and let each side supply the other reason. The message leaves the name out when it is blank and shows coordinates with `common::shortest`.

The callers need updating. The paramfit reader and placer take the warnings and pass them through. The flowrun `run` builds one `Warnings("flowrun", err)` and hands it down. The header comments should describe which cases are warned about. The placement test should check the exact text for an unnamed point outside the centres and for a named point next to a missing head. Reading tests should cover trailing blank lines (no warning), a truncated last record (a warning, with `obs_read_ok` still true), a bad record (a warning, with the flag cleared), and 201 records (the overflow warning).